Filename pattern matching can take an extremely long time on patterns with many "*" wildcards that end up not matching. For example, matching "*a*a*a*a*a*a*a*a*a*a*a*b" against a long run of "a" characters effectively hangs. Listing files with such a pattern should return quickly, with the same answers as today. That includes case-blind matching, "?" taking one whole UTF-8 character, "*.*" listing every name including those without an extension, and the "name*." form. Patterns may come from users, so one bad pattern must not stall a directory listing.

The current MatchFolded is recursive. When it meets a "*", it collapses a run of stars and then tries every remaining position k in the name, recursing from the pattern position after the stars. Every later star does the same inside each of those calls. On a pattern with many stars that fails near the end, such as one ending in "b" tested against a name of only "a"s, the number of calls grows combinatorially. Nothing bounds it, and nothing remembers a failed (p, n) pair, so the same failures are recomputed over and over.

One option is to keep the recursion and memoize it on (p, n). That needs a table sized pattern by name, and it keeps deep recursion. With only "*" and "?" as wildcards, a simpler approach works. I can scan greedily and remember only the most recent star: where it sits in the pattern and where in the name it began matching. On a mismatch, I return to just after that star and let it absorb one more character of the name. Earlier stars never need to be revisited, because a later star can absorb anything an earlier one could. This makes MatchFolded iterative with four indices. Since the start positions become fixed at zero, the p and n parameters go away.

Several edge cases need care. "?" must still take a whole UTF-8 character, so I'll factor the step over continuation bytes into a small helper. I'll use the same helper when a star absorbs one more character, so the star's position always stays on a character boundary. The rule that "." followed only by stars matches the end of a name without an extension now belongs after the loop. Once the name is used up, I skip any trailing stars. If the next pattern character is ".", the result depends on whether only stars follow it. Otherwise the match succeeds only if the pattern is exhausted. A leftover "?" at the end of the name still fails, as it does now. The empty name, used for "." and ".." in the "name*." branch, never enters the loop, so only that trailing logic applies to it.

Inside MatchesFilePattern, the three calls need the shorter signature: the two in the "name*." branch and the general one. Their arguments and folding stay the same.

Tests should pin two things. First, that a star really backtracks past an earlier partial match. "*ab.t?t" against "aab.txt" must succeed even though the first "a" looks like the start of "ab". Second, that the many-stars pattern against a long run of "a"s returns false promptly instead of hanging. The existing cases for UTF-8 "?", case folding, "*ero*", and a plain name not acting as a prefix should keep passing unchanged.